The benchmark results table has no place for a peer that does different work from our routine, for example one that uses more taps or a different filter. Right now the only choice is to register it as a normal peer. It then competes to be the case's reference, and we get a ratio that compares unlike work and misleads the reader. We want such a peer timed and printed under its case's line, plainly marked as other work, without a ratio and never picked as the reference. A case whose only outside peers are of this kind should say that no peer does the same work.

In the table class, each case records its name, a list of peers, whether it is anchored, and whether it has an outside peer. `ours` opens a case and `peer` adds a name to the case opened last. In `print`, the fastest peer that ran becomes the reference and gets a ratio against ours. When the list is empty, the line reads "(no peer gives this output)", or "(no outside peer)" if the case has no outside peer. A slower implementation that does more work can therefore only be registered as a peer. If it happens to be fastest, the table compares us against work we do not do.

I'll give `Case` a second list, `otherWork`, and add a method next to `peer` that appends to it and registers the benchmark under the same "case/who" naming. Peers stay as they are, so they alone choose the reference. I'm keeping a separate list rather than adding a flag per peer. With a list, the reference loop and the printing loop stay simple, and the `ours` brace-initialiser only needs one more empty member. That initialiser has to stay in the same order as the struct fields, so the new field goes last.

The fallback text needs an order. With no outside peer it still reads "(no outside peer)". If same-work peers exist but none ran, it reads "(not run)". If there are no same-work peers but there is other work, it reads "(no peer does the same work)". Otherwise it reads the old "none" text. After the case's main line, each other-work entry with a positive time prints on an indented row with its figure, using the same scale, and the words "(no ratio)". Filtered-out entries come back as zero time and are skipped, just like ours.

The image-case runner, which probably builds on this table, gets a `sameWork` field on `ImagePeer` that defaults to true and routes each peer to the right method. Existing callers are unaffected. A test should check three things. First, an other-work peer that is faster than every same-work peer is never the reference. Second, a case with only other work prints the new fallback text. Third, the extra row appears only when that benchmark ran.